When a save is cut off and the file is then moved to another folder on the same file system, or renamed, the copy of its old bytes stays where it was made, under a name derived from the file's old name. Opens and saves today look only under the name the file's current name gives, so the saver is no longer offered the earlier version, and a later whole save or cleanup leaves the stray copy and its seal behind. The copy should be found wherever it stands after such a move or rename, offered until the next whole save, and cleaned up after it. Marks written by earlier installations must keep working.

Today every lookup of a marked copy goes through one name. `takeUpMarked`, `markedVersion` and `removeOwnWayBackOf` each pick a folder: the configuration folder when `inSaversFolder` is set, otherwise a dup of the file's folder. They then ask `markedCopy` for `keptNameFor(name, key)`, where `name` is the file's current name. The mark records the copy's key, inode and digests, but not where the copy stands. After a move or rename, both the configuration name and the beside-the-file name are computed from a name the copy never had, so nothing is found. `drop` removes only the configuration copy, and a copy beside the file is simply abandoned.

For the configuration folder, I don't need to record anything. It is the user's own folder, so I can list it and accept any entry that ends with the encoded kept mark plus the key. `markedCopy` still proves each candidate, so a name match alone is never enough. For the beside-the-file case, a file that has moved has no way to know the old folder. The mark has to say where the copy is. I'll store the copy's whole path in a second attribute, `user.vdlkeptat`, next to `user.vdlkept`, and leave the mark's own form as it is. That way marks from earlier installations still read, and simply have no place. Scanning the file's own folder by key would break the documented rule that no folder others may add to is searched by name, so I'm not doing that. The place is only a hint. It must name an entry that looks like a copy of the key, it is opened with `locate` (which refuses planted links), and the mark's record still decides.

The ordering in `setMark` matters. The place is written before the mark and removed after the mark goes, so a place never stands without a mark. If the place can't be written, for example because the path is too long, any old place is removed and the copy can then be found only beside the file. `seal` passes `encoded(copyPath_)` only when the copy is not in the saver's folder. `putBack` has to restore the earlier place along with the earlier mark, so `keep` must save it into a new `earlierPlace_`, and `markOf` has to read it.

I'll put the search in one helper, `findMarkedCopy`, used by the take-up, the offer and the removal paths. It tries the configuration folder by key when the mark says the copy stands there, and otherwise the name beside the file, then the recorded place. It returns the folder, that folder's path for building `version.path`, and the with-maker flag. The with-maker check becomes an accumulation across all candidate names, because an unreadable very copy anywhere still means the copy is with its maker rather than lost. Each folder handle is taken over and closed on failure, and the caller closes it on success. Removal becomes `removeMarkedCopy`, which checks the saver is the running user and removes the copy and its seal from whichever folder held it. `drop` now calls it too. `removeOwnWayBackOf` now calls `removeConfigurationCopy` without the saver check first; whether that function guards the saver itself still needs a look.

There are edge cases to cover. The file can move back to its original folder, where the beside-the-file name works again. A rename within the same folder, with no place recorded, still loses the copy. On file systems with no marks, the place attribute never exists at all.

Tests should cut a save, then move and rename the file through another folder and another user's folder, open it through a second name, and move it back. At each step the saver should be offered the earlier case, and opens should remove nothing. After a whole save, the file should carry neither attribute, no copy should stand beside it, and the configuration folder should be empty. `namesACopy` should check both attributes.